The translation tests check that a German translation file loads and that single texts come out in German. They never check that the main window itself shows the translation. A user who picks German should see the frame's menus and commands in German, while menus the translation does not cover stay in English. We want a test that starts the real main frame with the German translation installed and confirms its menu titles and command names. That way a frame that builds its UI before or without the text table cannot slip through.

Right now this test file installs a translation, reads a few entries through core::Text, and removes the translation again. Nothing here builds the main frame. The frame reads its menus and commands from the text table when it is made. So if the frame is built before the translation is installed, or copies English strings in some other way, the existing tests still pass. The gap is coverage of the step from installed translation to visible UI.

The simplest route is to reuse the existing main-frame fixture, MainFrameTest, rather than write a separate frame setup here. I derive a small test class from it whose TearDown first runs the fixture's own teardown and then calls core::RemoveTranslation. This stops the German table from leaking into later tests, as the existing StartTranslation test also cleans up after itself. The order matters: the translation has to be installed before StartFrame, because the frame only reads texts at construction. This also means the build needs PINBRO_DE_QM and the fixture header available to this test program, which probably needs a look in the build setup.

The test should check the whole list of menu-bar titles, so order and any untranslated entries are both covered. "&Go" and "&Profiles" stay English, while the rest become German. It should also look up a few commands through Action with eCmd_Exit, eCmd_SelectAll and eCmd_Rename, which includes a non-ASCII string ("Alles auswählen") that exercises encoding. Finally it checks the rename dialog's label text, 900585, directly through core::Text.